When a scan file is imported, Refresh, the refresh button and "refresh from here" are still offered, yet they do nothing useful. Only actions that can act on an import should be available. After an import fails and nothing is shown, F5 or Refresh should read that same file again, so the user can retry after fixing it.

Today `SetIdleControls` enables `RefreshBtn` whenever the form is idle. It leaves `Refresh1` and `RefreshFromHere` alone. `Refresh1Click` starts a scan only when `ScanFile_` is empty, so with an import loaded the user is offered a refresh that silently does nothing. After a failed import `ShownList` is null and the list is empty, but there is still no way to read the file again. I'm going to treat "import shown" as `ScanFile_` set and `ShownList` non-null. In that state `RefreshBtn` and `Refresh1` are disabled. `RefreshFromHere` stays disabled whenever any scan file is set, because re-reading a subtree makes no sense for a file. `Refresh1Click` should then call `StartScan` when there is no scan file, or when `ShownList` is null. I'm assuming `StartScan` goes through the import path again when `ScanFile_` is set; that still needs a check.

Enabling the menu action rather than just the button matters because F5 goes with the menu's action. Disabling `Refresh1` disables the shortcut too, and that lines up with the click handler's guard. `SetIdleControls` probably has to run once the import finishes or fails, so the enabled states follow `ShownList`; that also needs a look. A test should check that, with an import shown, all three refresh controls are disabled and the delete, explore and open popup entries are disabled too. After a bad file, `Refresh1` and `RefreshBtn` should be enabled. If I rewrite the file and press F5, the new rows should appear with no disk scan, and `Refresh1` should be disabled again.